The chat list controller currently handles chat events for its own rows and also decides which events concern the open chat. It then passes those on to the conversation through a signal. This ties the two parts together, and the list ends up registering empty handlers only so the open chat can follow them. The list should handle only its rows. The open chat should handle its own side of the same events, and it must still see the list's rows already updated.

Today ChatListController::on wraps every handler in a lambda. The lambda reads the chat id ("id" for a "chat" event, "chat_id" for the rest) and checks it against the open chat before running the list's handler. It runs the handler if there is one, then emits openChatEvent if the event is about the open chat. ChatInfo and ChatOnlineCount are registered with a null handler only so the signal fires. The conversation's onOpenChatEvent forwards to OpenChatEvents::handle. The list is acting as a router for a concern that belongs to the conversation.

I'll reduce on() to a plain registration with the dispatcher, drop the null registrations and drop the openChatEvent signal. OpenChatEvents will then register its own per-type handlers, each running only for an event about the open chat. The ordering still matters, because those handlers read the list's row. So the maker must register them after the chat list's, through ConversationController::registerOpenChatEventHandlers, in an order written down in InterfaceParts. The list used to check "is this the open chat" before its handler ran, because a chat that goes away may be cleared by that handler. I need to check that OpenChatEvents still sees the current chat id when its own handler runs. Tests should pin down that a new message of the open chat reaches the row first and then the history.